The port's receiving threads wake every few milliseconds to check their arrival events, even when nothing has come and nothing is waiting. This wastes wake-ups and keeps every thread ticking on the clock. They should instead sleep until Travex signals an arrival or the port closes. The only exception is the TCP thread: while it holds a packet that a full connection refused, it still pauses briefly and offers that packet again. The transport test for re-offering a refused packet has to keep proving the same order (1, 2, 3, with no fetch of a new packet while one is held) under that behaviour.

Today `CXPort::arrived` always calls `waitFor` with `kArrivalWaitMs`. Every wait of both the TCP and multicast receiving loops therefore ends after 10 ms on the clock, whether or not anything arrived. The new port code waits with `os::kInfinite` unless the TCP loop is holding a refused packet, and in that case it waits `kRetryMs`. The multicast loop always passes false. `RefusedTcpPacketIsOfferedAgainBeforeAnyNewOne` depends on the old behaviour. It waits for `kPortThreads` (4) clock sleepers: both receivers, maintenance and the ticker. Under the new code the multicast thread waits only on its event, so four sleepers would never appear and the test would hang until its timeout.

Dropping the count to three is not enough on its own. The TCP thread is a clock sleeper only while it holds a packet. Maintenance and the ticker are asleep almost all the time. So "three sleepers" can be true at moments when the receiver is not the one I care about. It also cannot tell the first hold apart from the second one after I move the clock. I need to observe the receiving thread's waits directly. I'll install my own arrival event in `SetUp` through `backend->events.tcpArrived`. It derives from `FakeSignal`, so it probably still waits on the fake clock for finite waits, and it records three things: Sets, Resets, and Waits with a finite timeout.

A finite wait only counts as a hold if it began while the event was not set. A wait begun on a set event returns at once and is not clock-bound. The hold also has to still be one that only the clock can end. If a push sets the event after the wait begins, the wait ends without the clock. So I record the set count at the start of each holding wait and require it to equal the current set count. The helper `HoldingAfter(seen)` also requires that more holds than `seen` have begun. That lets me insist on a fresh hold after each clock move rather than the stale one. A `Notice` is notified on each Set and each Wait with a finite timeout so the test can await the predicate. The notification happens outside the mutex, so waiters never contend with the lock I just held. Then I still await `kSleepersWhileHolding` (3) clock sleepers. That makes sure maintenance and the ticker are also parked, so moving the clock only ends the hold.

The sequence the test pins down is as follows. The connection has a queue of one. Data packet 1 fills it, packet 2 is refused and held, and packet 3 is not fetched. At the first hold, `fetches()` is 3 and the application receives 1. I then remember `Holds()`, advance the clock by 10 (the retry pause) and await a hold after that count. Packet 2 is now offered again and queued. Only then is 3 fetched, and with the queue full it is refused and held. So fetches are 4 and the application receives 2. Another 10 ms releases 3, and fetches must stay 4. That shows nothing new was fetched ahead of the held packet.

One edge: after I take packet 1 from the queue, the receiver is still in its timed wait. It must not retry until the clock moves. The fresh-hold check guards against reading the pre-move state as the post-move one. I also rewrite `next()` to return the byte or -1, which keeps the assertions flat. The kPortThreads comment goes, replaced by one explaining why multicast no longer counts. Other tests that count port sleepers, and any that assume polling, probably need the same look.